The emulator only reports VIFs as VNICs. There is no way to inject a kernel-NIC or container VIF, and a container's parent VIF cannot be set. The virtual-switch device also has no notion of kernel NICs, so the agent's query for a kernel NIC's address and mask always fails. We need vif-connect to accept a VIF type and, for containers only, a parent VIF ID, and both must be carried in the VIF record. We also need a way to register and unregister kernel NICs with an address, mask and switch, which the device answers, and this should connect and disconnect the NIC's VIF.

Today the KCP family keeps a ConnectedVif per VIF ID holding the port, the switch and an optional MAC. VifSpec always writes kVifVnic as the type and leaves the parent empty. VifConnect reads its arguments by fixed position: args[0], args[1], args[2] and an optional args[3] for the MAC. The virtual-switch device is registered among the builtin devices, separate from this family, so it cannot know which kernel NICs the agent has been told about.

I will add a type to ConnectedVif, defaulting to kVifVnic, along with a parentVifId string, and VifSpec will copy both into the record. Parsing in VifConnect needs options. I'll take --type and --parent only after the positional arguments, so that a stray option value cannot be taken for a PORT_ID. A positional argument that follows an option is an error. Each option may appear once and must have a value. Unknown type names are refused. The parent must be non-empty and shorter than kIdSize; the error message says 1 to 47 characters. A container needs a parent, and every other type must not have one. The positional count must still be three or four.

For kernel NICs, I considered keeping the vswitch device standalone and adding a registry command to it. The catch is that registering a NIC should also connect its VIF as type krnnic on a port of the same name, and that logic lives here. So the family will own a VswitchDevice member, expose it through Device() and a Vswitch() accessor, and the builtin device table will drop its vswitch entry with a comment saying the KCP family serves it. I'll factor the "record the VIF and report it when a session is open" step into a Connect helper, so that vif-connect and krnnic-add share it. krnnic-add NAME IP MASK SWITCH parses the dotted addresses with a new ParseIpv4, which takes four decimal octets and returns the value in host byte order. It connects the VIF only when one is not already connected, because re-sending a CONNECT would duplicate the state the agent already has. krnnic-del removes the address and disconnects the VIF. The implementation file needs arpa/inet.h and the device frame header.

There are edge cases. An address that is not four valid octets must be refused before anything is sent. Deleting an unknown name should fail cleanly. With no open session, the VIF should still be recorded, as vif-connect does today. The JSON dump should show type and parent_vif_id for connected VIFs.

Tests should pin down several things. A container VIF should produce a record with type 3 and the parent ID, and a krnnic VIF type 2 with an empty parent, both built independently from the record layout. Each bad argument list should be refused, leave nothing sent and leave no entry in the dump. krnnic-add should send exactly one CONNECT, and the family's device, named "vswitch", should answer kVswitchGetKrnnicAddr with the address and mask big-endian. krnnic-del should undo both.